The watch list has no way to start watching a process in a folder the caller has already made for that process alone. Per-process recording data, such as a registry-undo file, must land in exactly that folder, and the folder must not be created or emptied.

Each StartWatch_ variant takes lock_, returns nothing when Locate finds the PID already, builds the entry with MakeEntry and sets FolderName. StartWatch_MsiExec takes its log folder as given and leaves creating it to the caller. StartWatch_NormalProcess probably picks or prepares its own folder. Neither fits a caller that has already made a dedicated folder and only needs it recorded. I will add a sibling, StartWatch_InFolder, with the same locking and duplicate check. It stores the folder through WithoutTrailingSeparators and WatchList_ShortText, so "C:\x\" and "C:\x" give the same FolderName. It must never touch the disk. Reusing MakeEntry keeps the PID, parent and setup PID fields the same as in the other variants.

The header needs the declaration and a comment saying the folder is neither created nor emptied. The tests should check three things. A listed PID returns nullopt and adds no second entry. FolderName equals the folder without its trailing separator. A folder that does not exist is not created, and an existing folder keeps its files.